Some source files in the command-line code do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Reformatting them should change no behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In this file, `looksLikePath` splits its return expression over two lines even though it fits on one at the current limit. In `resolveAppArgument`, the line that appends each ambiguous match to `list` runs past the limit. Both are formatter drift, probably from edits made without running the formatter. Other files in the same layer show the same drift: a progress-line append that is too long, a few stream and concatenation expressions wrapped at the wrong place, and includes such as `ByteCount.h` and `<tuple>` that are not sorted.

I apply what the formatter produces rather than rewrapping by hand. Hand rewrapping would drift again. I also keep `list +=` on its own line with the operand indented below it, because that is the shape the formatter picks. Nothing here changes logic or the text of the ambiguous-application error, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.